The batch rating tool already writes each coil's sheet, a chart and a report, but there is no single document to hand to an engineer for approval. A user rating a job has to assemble a submittal by hand: a cover with project, customer, engineer and date, a schedule of the coils, then every coil's sheet and optionally its psychrometric chart. The tool should produce that package as one PDF, with pages numbered across the whole package. It should honour the paper size and units, and it should also work from a saved coil file.

The tool can already rate a batch and write per-coil sheets (--sheet), a paged report (--report), a chart (--chart) and a coil file (--kvn). Nothing combines them into one document. The cover needs the first coil's "Project", "Customer" and "Date", which the report header already reads, plus "Engineer". The sheets should be tagged with each coil's "Item" and laid out as --sheet writes them. I plan to add --submittal FILE.pdf and --submittal-charts, and to extend --paper to size the submittal as well as the chart. "Page x of y" needs the total page count, so unlike the report, which is written page by page, the package is laid out at the end of the batch from each rated coil's kept records. With --list there are no ratings, so the package shrinks to the cover and the schedule.

A test should rate a two-coil batch with charts on A4 and also write a .kvn. Cover, schedule, then a sheet and a chart per coil gives six pages. The cover carries the project data and "Page 1 of 6". The schedule lists AHU-1 and AHU-2, a model number and "Page 2 of 6". Page 5, the second coil's sheet, names AHU-2.

The test should then feed that same .kvn back through --list --submittal and expect a two-page package whose page 2 reads "Page 2 of 2". This pins down the no-ratings case and confirms that page numbering reflects the actual page count.